The terminal settings a serial port had before we opened it are kept in a process-wide table keyed by descriptor number, apart from the channel that owns the port. Each open port should carry its own earlier settings and hand them back on close, so a terminal is left as it was found.

Today `IO_DATA` keeps a bare `int port`, and `configure` records the pre-open `termios` in a static `std::map<int, termios>` that `close_serial_port` looks up by descriptor. That ties restoration to a number the kernel reuses. If `tcgetattr` fails on a newly opened port, nothing overwrites the old entry, so a later close could apply another device's settings. The map is also global state that outlives any one channel. I want the descriptor and its saved settings in one value, a `SerialPort` holding `fd` and an `earlier` pointer, that `open_serial_port` returns and `close_serial_port` restores from and then resets.

Because `IO_DATA::port` becomes that value, `is_open` has to test `port.fd >= 0`. Every caller that used `port` as an int needs `port.fd`, and `serial_write_byte` still takes an int. The owning pointer probably makes `IO_DATA` move-only, so any place that copies it still needs a look. A test should open a pseudo-terminal, change its mode through the port, close it, and check the original mode is back. It should also check that the channel reports closed afterwards and that a failed open leaves `fd` negative.